The SQL that finds which shared reminders a nickname still misses is written inline in the file that builds `missedIds`. Other reminder queries are kept with the shared query set. Move this one there too, so the name-list matching rule is defined and documented in a single place, with unchanged results.

Today `missedIds` builds its own static SQL string. It wraps `Queries::sharedRecently()` as a subquery. It keeps rows where SentTo is empty or null, or where SentTo holds the nickname as a CR-terminated entry. It drops rows whose ReceivedBy already holds that entry. The nickname is bound twice. The comment explaining the "CR name CR in CR list" trick sits next to this local string. The query is pure data access, and its neighbour `sharedRecently` already lives in the query set. So I am moving the string there as `Queries::missedBy()`, with the CR explanation beside it. That keeps the matching rule next to the other queries, where it can be reviewed and tested.

The text has to stay identical, so behaviour does not change. That covers the binding order, the two `nick` parameters, IFNULL on both columns, and the `instr` tests. In `missedIds` the result is still cached in a function-local static. The header needs a declaration that documents the two "?" bindings. The caller probably already includes the header, since it used `sharedRecently`. A test should pin down three cases. A nick that is a proper entry is missed unless it appears in ReceivedBy. An empty SentTo counts as sent to everybody. A nick that is only a prefix of an entry does not match.